The font chooser used for the report fonts and the drawing font shows underline and strike-out check boxes. Nothing in the program ever draws those effects, so ticking them does nothing and only misleads the user. The dialog should offer just the face, the style and the size. It should honour the request to limit the choice to scalable fonts when that is asked for, and offer every font when it is not. It should open on the font that was passed in, with the right family, weight and point size, so the user starts from the current setting.

The font picker is reached through gui::DesktopFileDialogs().ChooseFont. It takes a platform::FontFacts holding a family, a pointSize, a weight and a scalableOnly flag, and it returns an optional result that is empty when the dialog closes without a choice. It probably builds a QFontDialog with default options. The stock Qt font dialog shows an effects group with check boxes for underline and strike-out. None of the program's drawing code uses them, so they are dead controls. I also need to check that scalableOnly really turns into QFontDialog::ScalableFonts, and that the starting font carries the bold weight and size it was given.

Qt has no QFontDialog::NoEffects option; its options cover the buttons, the native dialog and which kinds of fonts are listed. The native dialog may ignore options. So I want the Qt dialog, with the effects check boxes hidden, ScalableFonts set only when asked, and the current font taken from the facts. With no option to set, the check boxes have to be found among the dialog's children and hidden. Weight 700 should come through as bold.

The test runs the dialog twice, once with scalableOnly true and once false. A hook on the modal dialog finds the QFontDialog and records several things: how many QCheckBox children are visible, how many QListView children are visible, the ScalableFonts option, and currentFont. It expects no visible check boxes, exactly three visible lists (face, style, size), the scalable option to match the request, and the family, bold and 11pt size to be preserved. Dismissing the dialog must yield no value. The family is DejaVu Sans when installed, otherwise the first family in the database, so the test does not depend on one machine's fonts. On the scalable pass it also saves a screenshot for review.